Clearing a grid cell, column or row empties the text but only lets go of the cell's properties without freeing them. The assumption is that whoever clears a cell has already moved its properties elsewhere. When nobody did, the properties and the graphic objects they own are leaked. Clearing should free whatever the cells still hold, while a user's own object assigned to a cell stays the user's. Code that really does move a cell's look elsewhere needs an explicit way to take the properties out first, so nothing is freed twice and nothing is left behind.

Today ClearCell blanks the text and then calls SetGridObjects with nullptr. That only drops the pointer in the store. ClearColCells and ClearRowCells do the same for each cell in the column or row. The header comment says this is deliberate: the caller is expected to have moved the properties already. The existing test follows that pattern. It grabs the pointer with FindCellProperties, wraps it in a unique_ptr, clears the cell, and then checks the user object through it. Any caller that clears without moving anything first leaks the TCellProperties and every graphic it owns, and the grid has no way to tell which case it is in.

So I make clearing own the cleanup. All three clear functions call FreeCellProperties instead of nulling the slot. Because FreeCellProperties is used, the caller's user object is probably never deleted; it lives as CellObject and the grid never frees it. I could have kept the old contract and audited every caller, but that leaves the leak one forgotten move away. Moving out should be the explicit act, not clearing.

For the mover I add TakeCellProperties. It checks InGrid, and if the cell's object really is a TCellProperties it nulls the slot through the base TStringGrid::SetObjects and hands the properties back as a unique_ptr. Outside the grid, or on a cell without properties, it returns nullptr. A second take on the same cell also yields nullptr. Each caller that currently relies on clear-after-move still needs a look, and each must switch to taking first; otherwise it ends up holding a pointer the clear has just freed. I also tighten FindCellProperties. It returns nullptr when FHasCellProps is false, otherwise does a single lookup in the store, and returns the object only if it is non-null and ACol < TotalColCount. That avoids the separate HasCellProperties call before reading.

Edge cases need care. The out-of-range guards stay as they are. ClearCell returns when the cell is not InGrid. ClearColCells returns when ACol is negative or ACol >= TotalColCount. ClearRowCells returns when ARow is negative or ARow >= RowCount. Merged areas need a check that FreeCellProperties leaves no properties behind on any cell of the area when it is cleared cell by cell. In ClearCell the text is set to empty before the free. That order should leave the cell bare as long as setting an empty string does not re-create properties, which I should confirm.

The test should count live graphics with TCountedGraphic::Alive. Fill column 2 and row 6 with graphics and text, put one graphic at (1,1) and a user object at (1,2). Then check the count drops by the right amount after each clear, reaching zero, and that HasCellProperties is false afterwards. It should also cover bad indices: negative, past the edge, and very large. It should clear a merged 2×2 area cell by cell and check that no cell keeps properties or text. The earlier test switches to TakeCellProperties and asserts that a second take, and a take outside the grid, return nullptr.